When the GUI opens for a run that has already loaded a case, the "Config: " line shows no path. The path is filled in only after a case is picked with Browse. The loaded page also always lists Precision as "fp64", whatever arithmetic the run's settings chose, so a run in fp32 is mislabelled. The page a run opens on should name the case file that run actually loaded. Its Precision line should show the compute precision from the run's settings, and "-" when no settings are present. Without this, a user cannot trust the page to describe the case that is running.

The constructor takes `configuration` from `command_buffer->config` but never touches `configPathBuffer`. Only `BrowseForConfig` copies a path into that buffer, after the "cannot be changed while it runs" check passes. So a GUI built around a case that is already loaded shows an empty path. The Precision row in `loaded_page` passes the literal "fp64" to `FormatParamLine`, so it never reflects `settings->precision_modes[ComputeType]`.

For the path, I move the clear-and-truncating copy out of `BrowseForConfig` into a private helper, `show_config_path`, and call it from both the browse path and the constructor. This keeps one rule: the shown path is cut to the buffer minus one byte for the terminator, while the case itself is read from the whole path. For the constructor to have a path to show, `Config` has to keep it, so its constructor now stores `path`. I guard the call on `configuration` being non-null, since a GUI can start with no case. For precision, I pass the settings' compute mode through `precision_name` (included from run_readouts) when `settings` exists, and "-" otherwise, rather than hard-coding another literal.

The existing test that expects "fp64" in the drawn text no longer holds by default, so it drops that part. A new test builds a `CommandBuffer` with `SettingsConfig` set to `float_32` and then `float_64`, loads the pulse case, and constructs the GUI. It checks three things: `configPathBuffer` equals the case path, the frame contains "Config: " plus that path, and the frame contains the `FormatParamLine` output for "fp32" or "fp64". Trailing spaces are trimmed before that comparison, because the drawn text probably does not keep the line's padding.